An input field that reaches past the right edge of the screen is cut at that edge, and so is the number of characters it accepts. A caller who asks for a 40-character field near the right side may get only a few characters of input, and the value it gets back is shorter than it allowed for. The field should accept as many characters as the caller requested. Only the drawing should stop at the screen's edge: the text scrolls sideways within the cells that show, the cursor stays visible, and when editing ends the text shows from its beginning.

Today `disp_input` clamps `width` to the value size and to `DISP_INPUT_MAX`. It then also clamps it to `disp_screen.columns - f.col`, and sets it to zero when the field's row or column is off the screen. That one `width` does two jobs: the comment on the struct says it is both the cells on screen and the most characters typed. So a field placed near the right edge loses capacity, and a field off the screen takes no input at all. The cause is plain. A screen limit is leaking into the input limit.

I will split the two. `width` stays the input limit the caller asked for. A new `visible` holds the cell count: the width, cut at the edge, and zero when the field's origin is off the screen. A `first` holds the text position shown in the first cell. I could keep clamping and only warn the caller, but that still gives a short value. I could also wrap onto the next row, but that would draw over whatever lies below. Horizontal scrolling keeps the field on its one row and keeps the full input length.

`paint` works in text positions, and `handle_key` presumably calls it that way, so I keep that interface. Inside, it clips `from` to `first` and `to` to the smaller of `width` and `first + visible`, and places the cursor at `col + from - first`. Callers that repaint a range of text then draw only what is in view. `place_cursor` likewise subtracts `first`. After each key the loop calls a scroll step before placing the cursor. When the cursor's text position falls left of `first` or past the last visible cell, it shifts `first` and repaints the whole visible span. Any paint `handle_key` did under the old offset is then overwritten. A field that fits, or one with no visible cells, never scrolls.

One edge needs care. In a whole field the cursor may sit one past the text, at `width`, because that cell is there to hold it. In a cut field there is no cell past the edge. So once the field is full, the cursor's position is capped at `width - 1` and stands on the last character. Otherwise the scroll would push `first` one further than the text needs. The position is also floored at zero. `place_cursor` still clamps the column to the screen as before.

When editing ends, `first` is reset to zero before the final repaint with blanks, so the field shows its text from the beginning. This holds whether the value is stored or the input is left with Esc or F9.

For the off-screen case, `visible` stays zero, so nothing is drawn and nothing scrolls. But `width` now keeps its value, so typing into such a field is accepted and stored. I should check that callers relying on the old "takes nothing" behaviour, if any, still act sensibly. A test should place a field whose width runs past the last column, type the full width, and check several things: the stored value has every character, the cursor never leaves the screen, and the last character stays under the cursor when the field is full. It should also check that moving to the start scrolls back and that the field ends showing its opening text. A field that fits on screen should behave exactly as it does now.